Every section reader in the import code (CSV, CASS and HintCad) carries its own small copy of the same failure code: when a line is bad, it throws away the sections read so far and reports the file and line with the cause. The copies have already drifted in shape, since the HintCad one needs the path passed in and the others don't. I want one shared way for any reader to refuse a file. A refusal should always mean the same thing: no sections, and a "文件“PATH”第N行：CAUSE" error. This keeps readers consistent and makes new readers easier to write.

Right now each reader builds a `SectionsRead read` and defines a local `fail` lambda that captures it by reference. The lambda clears `read.sections`, sets `read.status` to `LineError(path, i, cause)`, and returns `read` by value. In `ReadCassHdm` and `ReadCsv` it takes only the line index and cause and closes over `path`. In `ReadHintCad` it also takes the path, because that reader reports errors against either the .hdm or the .dmx file. So there are three copies of one idea, and they differ only in whether the path is captured.

The behaviour they share is simple: a refusal yields an empty section list and a line error. Nothing about it depends on the partly built `read`. Clearing sections and then returning the object is only a roundabout way of building a fresh result with an empty list. So I'll add a free function next to `LineError` in the shared header and source. It takes the path, the line index and the cause, and returns a `SectionsRead` built from `LineError(...)` with empty sections. Every call site then becomes `return Refused(path, i, ...)`.

I'm not adding a path-capturing lambda per reader, or a helper that mutates an existing `read`, because either would keep the idea that a refusal depends on reader state, and it doesn't. Taking the path explicitly everywhere costs the CSV and CASS readers a few characters per call. In exchange, HintCad uses the same form, and so will any future reader. I'm also leaving `LineError` alone and keeping it returning a `Status`, since other callers probably want just the status.

The helper uses brace initialization, `{LineError(...), {}}`, so I need to check that `SectionsRead` declares `status` first and `sections` second. If it has any other members, I need to confirm they are default-initialized the same way the old lambda's untouched `read` would have been. In the readers shown, nothing else is set before a failure, so the results should match. The messages and line indices stay as they are, including HintCad's `std::min(i, hdm.size())` for a missing left or right data line at the end of the file, and the `centre_lines[index]` lookups that point errors at the .dmx file. The wording of each cause is unchanged. Only the call wrapping moves, and clang-format will reflow the long concatenations.

Partial reads are the edge case worth pinning down. The CSV reader can have pushed several sections before hitting a bad row. HintCad can have accepted some sections before finding a chainage mismatch or, at the very end, an unmatched centre elevation. Today `clear()` guarantees those sections are dropped. With the new helper they are dropped because the returned object never had them. The end-of-file check in `ReadHintCad`, where `centres.size() > read.sections.size()`, is the case where most data has already been read, so it matters most here.

For tests, I want each reader fed a file that fails after at least one good section. The result should have empty `sections` and a status whose text is exactly "文件“PATH”第N行：" plus the cause, with N counted from 1. For HintCad, I want one refusal attributed to the .hdm path and one to the .dmx path, to make sure the explicit path argument reaches the right file. I also want a missing-magic first line reported on line 1 of the right file.